When the editor is killed or loses power, the unsaved working table stays behind in the temporary folder. On the next start it is silently ignored and later cleaned up, so that work is lost. At start the editor should offer to recover such a table.

Today the window's showEvent only fits the frame once. Nothing at startup looks at the Qz*.dbf tables left in the temp folder, so an orphaned table just waits for cleanUpTables to remove it. The base side, RecoverLeftOver, scans those tables newest first and skips any that a running editor still locks. It needs a question from the display, so EditorDisplay gets a pure virtual askRecover. That means the main window header has to declare the override. The recording display and the scripted display also need it, along with a recover answer queue for tests.

I trigger the check from showEvent, because the box should sit over a visible window. A flag, m_recoveryOffered, makes it happen only on the first show. I defer the call with a zero-delay QTimer so the show itself finishes first, and I run it through run() so errors are handled the usual way. Tests should pin down three things: "Нет" passes to the next table, empty or unreadable tables are skipped, and accepting a table sets noname.faq, baseChanged and the enabled commands.